A task file that is bigger than the read limit now shows up in the task list with a placeholder instead of its text. Running it should not pass that placeholder to Claude as if it were the task. The run should fail with a clear message telling the user the file is too large and that they need to make it smaller in the folder.

Today outcome_for checks that the task exists and that a claude command was found, then hands the Task straight to run_task. Documents over kMaxReadSize are now loaded through read_doc_file. Those come back with too_large set, and their body is probably the too_large_line placeholder rather than real content. If outcome_for doesn't check too_large, the agent would be asked to act on a sentence that only says the document is too big. The fix is a guard right after the missing-task check that returns a "failed" outcome.

The message uses tr_args with mib_text(kMaxReadSize), so the limit it names always matches the real bound and the wording matches the other too-large messages. I put the guard ahead of the claude check because the file size is the thing the user has to fix, and it doesn't depend on the environment. That needs includes for the fs and doc headers. The test should pin down that running a task over the bound fails with exactly this message and never starts the agent. The scheduler path probably needs the same look.